The statistics window has several rough edges. Its table shows the CSV file's raw text: minutes in tenths, and temperature headings without a unit. Wrong limits get a vague message instead of naming the limit at fault. After another report, project or set of log files is opened, the last job's figures stay on show and can still be exported. A saved or copied map has no title. The stable start and finish boxes give no hint of the time format. Fix these so the window reads clearly and never presents stale figures as the current job's. The CSV output must stay as it is.

Today the window fills its table straight from the strings that `statisticsRow` produces for the CSV file, and takes its headings from `column.heading`. The table therefore shows minutes above or below a limit as "1.0" or "59.6", and temperature columns carry no unit. I want the window to write figures its own way while the CSV file stays exactly as it is. The column descriptions should gain window-specific variants, `windowHeading` and `windowText`, and both `headings()` and `showStatistics` should use them. In `showStatistics` I still read the row to see what the position has. A `text::NO_LOGGER` cell passes through as it is, and every other cell is written by `windowText(kind, p)`. The sort role keeps using the raw row text through `sortValue`, so sorting does not change.

The rounding rules need a test. Zero shows "0", anything above zero but below half a minute shows "<1", 0.5 rounds up to "1", 59.6 shows "60", 1439.5 shows "1440", and a missing value shows "-". At the same time, `statisticsRow` must still give "0.3", "59.6" and the rest. Mean should read "Mean (°C)", Samples should keep its plain heading, and the CSV header must contain no degree sign. For a temperature, `windowText` should give the same text as `mean.text(p)`.

The stale figures come from `jobChanged`. It drops `statistics` and `probes` only on LAYOUT, RECORDS, CALIBRATION, ALARM_RULES or EXCLUSIONS. Opening a project or log files opens a job without touching RECORDS the way a fresh load does, so the old figures survive and the export buttons stay enabled. Adding `JobChange::OPENED` to that mask is the narrow fix, and I'll extend the comment to say why. A shell test should load a report, calculate, then open another job and check that the table empties and both export buttons disable.

For the limits, `runStatistics` currently goes from `recordChanges` straight to the activation-energy unit check. I'll call `checkLimitsByName(view.job, view.host)` before that and return its outcome if it did not complete. The messages must name the limit: "Lower Limit must be below Upper Limit", "Lower Limit is not a number" and "Upper Limit is not a number". The figures already on show should stay when the check fails. Saving the mapping report should run the same check before its file dialog, so the user is not asked for a file name that can never be used.

For the map, the on-screen view already has the window's label above it for the title. There `render` should only ask `renderSetImage` for `LegendStyle::BarWhenCrowded`, so the legend keeps every band in view when space is tight. An exported or copied picture has no label, though. `drawing` will take the title, capture it by value in the lambda, and draw through `drawStatisticMapPicture` instead of `drawSetPicture`. `exportMap` and `copyMap` pass `map.title`. I capture the title by value because the drawing may run after the caller's string is gone.

The stable start and finish edits also get `text::TIME_FORMAT_HINT` through `addSettingEdit`, so users know what form to type. The existing failing-settings test probably needs a placed logger first. Without one, the empty-data message could come before the per-setting message the test expects.